The discount dialog hands back its discount amount as a plain double, even though the money reader already yields an exact currency value. Callers should receive the discount amount as exact money, with no floating-point drift, so that totals and stored values stay correct to the cent.

Today frmDiscount keeps m_discountAmount as a double. In cmdOK_Click it takes the exact amount that typedValue(txtDiscAmt).amount() produces and flattens it with toDouble(). DiscountAmnt() then returns that double to callers. So the precision is lost right at the dialog's edge, and every caller has to trust a float for money. I mean to make m_discountAmount and DiscountAmnt() a vbrt::Currency, and to include its header in the dialog header. cmdOK_Click then keeps the amount as it is read, and Reset and reject clear it to a default Currency instead of 0.0. refresh still formats through common::FormatMoney, which takes a double, so I convert there only for display. m_toPay and the percentage stay double, since the percentage is not money and the rest is a wider change.

Callers of DiscountAmnt() probably expect a double and still need a look; each must take the Currency or convert it explicitly. The tests compare DiscountAmnt().toDouble() against 2.0, 10.0, 1250.0 and 0.0 after cancel. Together these pin down the percentage-derived amount, a typed amount, a grouped amount, and the cleared value on Escape.